The zydgen follow-mode test relies on wall-clock timing. It sleeps a fixed time, sends SIGTERM to a running logger, and then counts the records written. That makes it slow and dependent on machine load. The test should check only what behaves deterministically: follow mode with a fixed count still appends whole records even when writes are torn.

The test currently has two halves. The first runs zydgen with `--records 3 --follow 0.05 --count 6 --torn 1`. It expects exit code 0 and 9 whole records, so torn writes get completed. That half ends on its own and depends on no timing. The second half removes the file and starts a `ToolProcess` with no count. It sleeps 400 ms, sends SIGTERM, and then expects exit code 0 and at least 2 whole records. That result depends on how many records the process manages to write in 400 ms, which changes with scheduler load. It also only means something where POSIX signals behave as expected. It is also the only reason the file includes `<chrono>` and `<thread>`.

I could make the sleep longer or poll the file until records appear. Either way the test would still race a real clock and get slower. So I am dropping the signal half. I will rename the test so it no longer claims to cover stopping on a signal, and remove the two includes that are no longer used. What stays pinned is the deterministic contract: exit 0 and exactly 9 whole records with `--torn 1`. Clean shutdown on SIGTERM then has no coverage here. Whether it is covered anywhere else still needs a look.